When a page that was asked to close stops responding, its window cannot be closed and the application's quit stalls. The user should be asked at once whether to close that window anyway or wait. "Wait" keeps the window and asks again later. Closing it anyway lets the quit go on. A page that answers again meanwhile should take the question off the screen. Leaving such a page must not bring up the engine's own "leave this page?" question a second time. The test fake window needs the same abilities so these flows can be tested.

Today the window interface can navigate, eval, zoom and report events, but it has no way for the application to put its own question in a dialog. It also has no way to leave a page while telling the engine that the page already agreed to be left. The interface is gaining `ask` and `leave_for`, and the GTK window implements them. This header declares the test fake window, so it must override both, or it stops compiling. It must also let a test play the user and the stuck web process.

The fake's `leave_for` records a navigation just as `navigate` does. `ask` records the question in `m_questions` and keeps the answer in a shared slot, held in `m_question_answers`, oldest first. The dismiss function it returns empties that slot, so a dismissed question is never answered. `answer_question` pops slots until it finds one still filled, runs it once, and returns false when none is left. I use a deque of shared pointers instead of an index into a vector. That way dismissal and answering share one slot, and a question answered or dismissed in either order stays inert. A window that is gone asks nothing and returns a no-op dismiss. `stop_responding` dispatches `PageUnresponsive` as the page's web process would.

The test should pin down several things. The question appears as soon as the page stops responding. "Wait" keeps the window open and the question is asked again later. Accepting closes the window and the quit goes on. A page that responds dismisses the question, so a later `answer_question` returns false.